The settings dialog accepts any integer for the FTP port, server timezone offset and archive days. It stores whatever is typed, even values that reading replaces at the next start. The FTP port has no range at all today, so 0 or 70000 is kept. The dialog should refuse out-of-range values on OK, say what the allowed range is, and focus the offending field.

The key table gives TimeZone (-24..24, falling back to 0) and ArchiveDays (7..10000, falling back to 120) an IntClamp that reading applies. FTPPort has none. Meanwhile the form code parses the three fields with its own fallbacks, defaultPort 21 and defaultArchiveDays 120, and never checks bounds. So an entry is saved and then silently changed on the next read. I don't want the form to keep a second copy of the limits. Instead I'll give FTPPort a clamp of 1..65535 with 21 as the fallback. I'll also add a lookup, settingRange, that takes a Settings field pointer and returns that field's clamp from the key table. The form can then reuse the limits reading uses.

The form checks each of the three fields against its range. Text that isn't a number takes the `outside` value, just as reading gives it. A refusal names the widget, so the dialog can switch to the field's tab and focus it. Tests should pin the endpoints: port 0 and 65536 read back as 21, 65535 is kept, and the form accepts -24, 10000 and 65535 but refuses values just outside.